The translator window freezes while a letter is being translated, and again while the spoken translation is being saved. A long text can take seconds, and during that time the window does not repaint, cannot be closed and gives no sign of life. The Text to Speech window has the same problem when saving. Both jobs should run in the background while the window keeps responding. Pressing Esc during a save should not throw the record away. Closing during a translation should be clean. Separately, when a saved translation is played back, the player should show the original and translated texts beside the recording.

Today `TranslatorDialog::Translate` sets a wait cursor and calls `library_.LangTransForm` directly on the GUI thread. It shows the result and restores the cursor before returning. `TextToSpeechDialog::Save` works the same way: it builds the record files, speaks, stores and accepts, all inside the call. That blocking is why the tests in this file can call `Translate()` or `Save()` and check the translated text, the chosen voice or the index entry on the next line. Once the work moves to a background thread with a completion callback on the GUI thread, those checks would fail unless the test waits.

Rather than sleeping for a fixed time, I want each dialog to report its own state through `translating()` and `saving()`. The test then waits on those. I'll add a small `WaitWhile` helper that takes a pointer to one of these member accessors and calls `QTest::qWaitFor` with a 60000 ms limit. `qWaitFor` matters here because it keeps processing events, and the completion callback is delivered through the event loop. A plain busy loop would never see the state change. Making the helper a template means the same wait serves both `TranslatorDialog` and `TextToSpeechDialog`.

The letter test should pin down the visible behaviour while work is running. Right after `Translate()`, `translating()` is true and the language box is disabled. After the wait, the language box is enabled again and the Spanish result and voice are in place. For saving, `saving()` is true right after `Save()` and the Save button is disabled. A `reject()` during the save must leave the dialog still saving, not close it. When the save ends, `saved()` is true and `result()` is `QDialog::Accepted`, so a pressed Esc does not override a successful store. The text-to-speech meeting test only needs the wait added before it checks `saved()`.

The risky edge case is destroying the translator dialog while the translator thread is still running. The worker uses `library_`, and the finishing callback touches widgets. The destructor therefore has to wait for the work to end before the members go, and it must not leave the busy override cursor set. A separate test starts a translation, resets the `unique_ptr` while `translating()` is true, and pumps events. It then requires that `QApplication::overrideCursor()` is null. That test also checks that nothing crashes, and it is skipped when the apertium-eng-spa pair is missing, like the first test.

The playback part needs its own check, because the new panel is only useful if the texts survive the save. After saving, I'll read the `Voxwren.xrr` log and parse the `RecordLine` that follows the first `kRecordLineBytes` bytes, which is probably the first record after a header. I'll begin a `PlaybackSession` on record 1 with that container name. `original_text()` and `translated_text()` must equal the dialog's source and translated edits. A `PlaybackDialog` built on that session must show the "originalText" view with its panel not hidden, and the "translatedText" view must contain "perro".

This needs new includes for `QTest`, the file-reading helper, `RecordLine`, and the playback session and dialog. On the production side, the dialogs need `translating()` and `saving()` accessors and a `reject()` that refuses to close during a save. The session needs the two text accessors, and the playback dialog needs the texts panel with those object names. The controls also have to be disabled while work runs, so a second Translate or Save cannot start.